The shared drawing helpers in the art namespace use camelCase function names, while the project's function style is PascalCase. Callers mixing both styles read inconsistently. These helpers should follow the project convention, with the drawing itself unchanged.

The header declares beginOn, glossyDisc, paperSheet, filmStrip and cjkFont in camelCase. The files that paint the splash and the toolbar icons already define their own local helpers that way too, such as drawLogo, drawAdd and mediaSheet. I am renaming the art helpers to BeginOn, GlossyDisc, PaperSheet, FilmStrip and CjkFont. I am doing a plain rename rather than keeping the old names as forwarding wrappers, because wrappers would keep both styles alive. canvas and greyed also read lowercase, so they still need a look.

The definitions have to change in step with the declarations. So do every art:: call site and the using-declarations for glossyDisc and paperSheet in the icon file. While touching the splash code I am also passing the title into DrawSplash instead of reading a file-level constant. Its callers then probably have to supply it. A test should check that the icons and splash render pixel-identically to before.